The database verification dialog does not fit its fixed layout on platforms whose default font is wider or taller than the one the layout was measured for. The five tab captions overflow the strip and make it scroll. The progress list in the test panel shows tall rows, so its four checks do not all fit in the panel's height and scroll bars appear. In the report lists, rows without an icon start their text further left than rows with one. The dialog should show every tab, every check and aligned texts without scrolling.

The dialog has a fixed size set through setFixedSize with twip-converted dimensions. Every control is placed by absolute twip rectangles. It never sets a font, so it inherits the platform default. The geometry was laid out for a small bitmap font, and with a larger system font the content stops fitting its boxes. The tab strip at t.Rect(60, 1560, 8475, 345) receives five captions whose size hint can exceed that width, so QTabBar shows scroll arrows. The testPfiles_ tree uses the default delegate, whose row height follows the style and font, so the four progress rows overflow the designed list height. In ReportListModel the DecorationRole returns an invalid QVariant when SmallIconPixmap yields a null pixmap. The view then reserves no icon room for that row, and its text starts where the icon would be on other rows.

My first step is to give the dialog the font it was designed around. I ask for "MS Sans Serif" at 8 points and call setFont in the constructor before BuildControls, so the children inherit it. Where that family is missing, Qt substitutes the nearest font. I can't assume the substitute is narrow enough, so the tab strip also needs a fallback that does not depend on the platform. After the strip is placed, I set its font and compare sizeHint().width() to width(). If it doesn't fit, I switch to QFont::Condensed stretch and step the point size down by 0.5 until it fits or reaches 6.0. That floor keeps the captions readable even if nothing fits. Condensing comes first because it keeps the height. setUsesScrollButtons(false) would only elide or clip the captions, and the aim is to show them whole.

For the progress list I add a small QStyledItemDelegate subclass. Its sizeHint keeps the base width but sets the height to max(16, fontMetrics.height()) + 1. That is as tight as the 16-pixel LED allows, and it still grows with a tall font. I also set setUniformRowHeights(true), since all rows are alike. Both scroll bars are switched off: the panel is fixed, its columns fill its width, and a fifth row holds nothing worth scrolling to. Whether the four rows truly fit depends on the header height and the final font, so I still need to check that on screen.

For the icon alignment, a transparent 16×16 pixmap for icon-less rows is the simplest fix. Setting setIconSize alone does not reserve room when the decoration is invalid. I build the pixmap once in a function-local static and return it when the real pixmap is null. I should check that 16×16 matches what SmallIconPixmap produces, or rows will still differ.

This changes behaviour that an existing test asserts: mixedDatabaseFillsEveryList expects an invalid decoration for icon-less rows. The test should now expect a non-null pixmap whose every pixel has zero alpha, and rows with icons should still compare equal to SmallIconPixmap's image. A test that the tab strip's size hint fits its width after BuildControls would also be worth adding, with the caveat that its result depends on the fonts installed.